When the batch runs with several combinations, the progress bar stops at the number of paths, even though each path is often worked on once for every combination it matches. The bar fills too early and gives a wrong picture of how much work is left. Emptying the work folder also has problems. A work folder that is left alone because its top level holds only folders fails silently. Entries that cannot be removed are not counted as problems. Names that are not valid UTF-8 may be missed. Tests also have no way to keep trashed files out of the real user trash.

Today the engine gives only InputWorkPathesCount, which is the number of paths that match at least one combination, and InputWorkPathesDone. Progress clamps the maximum to the larger of count and done because the count is only an estimate. When a path matches several combinations, done climbs past the number of paths, so a bar built on these two values cannot show the real end of the run. I plan to keep InputWorkPathesCount as it is, because the "Paths to do" summary and the log use it. Beside it I will add WorkCallsToDo, one call per path and per combination whose filter the path matches, held in an atomic like the other counters. The headless runner can then size its bar from that value through a separate work-progress callback. I prefer this to redefining the existing count, because that would change meaning for the summary and the log as well.

For emptying the work folder, the header needs an outward signal and a counter. The engine will expose WorkFolderLeftAsItIs so that callers, such as the headless summary line, can tell the user that the folder's old content stays among the batch's paths. TBatchProblemCounts gets EmptyFailures, and that field must also go into Total(). If it is left out, a folder that cannot be listed or emptied would not show up in the problem count. The rule for leaving the folder alone is tightened to "no ordinary, non-hidden file at the top level". A folder that is empty gives no report, because there is nothing to warn about.

DeleteToTrash now covers only the work folder's content, so its comment must say that. The setup also gets a TTrashPlaces value, which defaults to the environment through platform/trash.h. Tests can then point it at folders of their own instead of the user's real trash. I probably still need to check every caller that builds TBatchEngineSetup, to be sure the default is right for each one.

The tests should check the three cases. A folder with files, hidden entries, a symlink and a name that is not UTF-8 must be emptied completely. A folder with only subfolders and hidden entries must be left alone, with the flag set and the "not emptied" log line written exactly once. An empty folder must give no flag. Separately, WorkCallsToDo should equal paths times matching combinations when more than one combination applies.